Opening the screening form over runs that still hold scores resets many rows to 0. Each reset is committed on its own with full durability, so one opening pays for dozens of fsyncs. The resets of an opening should be committed together, in one durable transaction. The floor benchmarks also need to measure that case fairly: an opening that has to reset scored runs.

Today the floor store's Connection offers only writeValue for writing, which runs a prepared UPDATE on one Analise row and commits it before returning, under synchronous=FULL and a rollback journal. A floor that resets every run therefore commits once per row. The program will batch its resets, so the floor should be able to batch them too. Otherwise the comparison is unfair. I'll add begin() and commit() that run BEGIN and COMMIT on the connection, and document writeValue as autocommitting unless it falls between them. I prefer this to a bulk write method because it keeps the existing prepared statement and lets callers group any set of writes.

The benchmark also needs runs holding scores before each opening, outside the timing. Otherwise the resets write nothing. So I'll add a free function, scoreEveryRun(sqlite3*), that sets Valor to 5 for Chave > 15 in one statement. It takes a raw handle, so it works on both the program's connection and a floor's. The program-side tests should pin down that an opening makes one commit, using a commit hook. They should also check that nothing stays pending afterwards, and cover what happens when a busy reader blocks the commit.